The message helper `localized` is still called unqualified from the dialog and application code, even though it is meant to belong to the `ui` namespace. Every caller should reach it as `ui::localized`, the same text lookup as now, so that the helper can live only in that namespace. Removing it from the global scope should not break the build. Error, notice and confirmation texts must look exactly as they do today.

Today `runFileErrorText` and `CLapdexDlg::handleNotification` call `localized(main_text::...)` without a qualifier. The run-file error picks `kRunFileErrorAll` when `unsaved >= total` and `kRunFileErrorSome` otherwise. The clear-kept notice calls `resumeWorker()` once the user dismisses it. These calls compile only because an unqualified `localized` is visible here. That is probably a global declaration or a using-declaration that I want to drop so the helper sits only in `ui`.

I could add a `using ui::localized;` at the top of each file, but that brings back the ambiguity I am trying to remove. So I qualify each call site as `ui::localized`. The `.arg()` chains, their order, and the branch condition stay exactly as they are. The same edit is needed in `initialiseWindow`, `clearStopwatch`, `openWithDesktop`, `rename` and `CLapdexApp::run`. I still need to check that `ui::localized` is declared in the headers these files include, and search for any other unqualified callers. A test only needs to pin down unchanged output: the all and some variants of the run-file error text with their arguments, and the clear-kept text.